When sending a tour step over the link takes longer than the tour's pause, the scene and matrix tours keep making new steps on schedule regardless. Unsent steps pile up in the GUI thread's queue, the wire falls further and further behind, and closing the window or stopping a tour leaves a backlog behind it. A slow link should instead stretch the tour, so that at most one step per tour is ever waiting to be sent. Every input should still be visited in turn, and stop or close should take effect promptly.

Today ThreadWorker chains its pauses on one monotonic deadline. pauseUntilNext only knows about the stop flag and the time. Each scene or matrix step is emitted, and the worker then moves on to the next pause without any word from the receiver about whether the step has gone out. When sending is slower than the pause, emissions outpace the sender and the queue grows without bound. The existing catch-up guard only resets `due` after a stall, so it cannot help here.

I want a handshake. Right before each emission the worker marks a step as pending, and it does this before emitting so that a fast reply cannot arrive first and be overwritten. The receiver calls a public stepSent, which clears the flag and wakes the same condition that stop uses. pauseUntilNext first waits while the step is pending and the worker is not stopped, and only then does its timed wait. Reusing the mutex and stopWake keeps a stop able to break this new wait too.

I prefer this over throttling on the GUI side or dropping stale steps, because the tour then naturally slows to the link's pace without skipping inputs. The existing "stall longer than a pause" rule then resets the deadline, so the tour does not burst afterward. The matrix tour emits before it pauses and the plan tour pauses before it emits. Both paths end up waiting in pauseUntilNext, which is what I want. One caveat: every receiver must call stepSent, and this includes dropped steps. Otherwise the worker hangs until it is stopped. The window's queued send and the tests connecting MatrixDelayOver directly need that. A test should pin down that no more than one step is made and not yet sent, that the outputs follow in order, that close finishes within a second with nothing sent afterward, and that stop/start drops a queued step.